Building the events and hands tables spends measurable time per row. The row-writing code also sits inside the tables writer, so nothing else can produce a single events.csv or hands.csv row on its own. I want row building to be cheaper. I also want one row for a record or a hand to be producible from outside the writer, with the column order documented. The output must not change.

Today the header declares, besides CsvCounts, only the column lists, writeCsv and appendCsvField, which appends one field to a std::string and quotes it when it holds a comma, a quote or a line end. Rows are put together field by field in std::string, using charconv and snprintf-style number formatting inside the writer. Nothing outside can ask for one event row or one hand row. I'll move field and number formatting into a shared csv row writer, csv::RowBytes plus a RowWriter over it. I'll expose appendEventRow(rows, leading, place, record) and appendHandRow(rows, leading, hand), each taking the already-formatted leading session, date and participant fields from csv::leadingFields.

I'm not keeping appendCsvField as a public per-field helper, because a call per field is what makes it slow. Inside the writer I'll force-inline the event row where sessions are read, since a call per record probably costs a noticeable share. The header then needs string_view, CsvRow.h and Session.h, for RecordPlace, LogRecord and Hand. Edge cases: events.csv rows written before the participant code is known get empty leading fields, filled in later. Missing stamps, hand 0 and negative move counts give empty fields. Tests should pin byte-identical output for quoted participant text, and a column count that matches eventColumns and handColumns.